Working out what a time zone says at a given moment is tied to a place row and to the built-in default place. Anything that holds only a zone record cannot ask, for an instant in UT, whether summer time is in force, which offset and name apply, or when this year's two switches fall. It also cannot get a readable text for a switch date. Zone evaluation should work from the zone alone, including zones in the southern hemisphere, so that code reading the zone file and the display can share one correct rule.

Today this header declares the zone record, `Zeitzonendaten`, and `UTC_Zone()`. Its comment says it also covers the built-in default place and the evaluation of a place row's zone, and it pulls in `<array>` and `<vector>`, probably for that place data. The actual rule, which instant is summer time, is reachable only through a place. Code such as the zone-file reader works with bare `Zeitzonendaten` and `Ortsdaten` and needs to evaluate a zone directly. I will split the rule off onto the zone record itself. The place-specific parts leave this header, and so do the two includes. Whatever still uses them has to get them from elsewhere, which I need to check.

I am breaking the rule into small pieces instead of one opaque call. `Umschaltung` computes a switch as a local day number: the `woche`-th weekday of the month, with 5 meaning the last one and 0 meaning Sunday. Out-of-range hours and negative minutes just shift the instant, and it returns 0 when `monat` is 0. `Winter` and `Sommer` apply it to the zone. `Zone_auswerten` returns a struct holding the flag, the offset in hours, the name in force and both switch dates, so callers get everything in one pass.

The summer interval runs from the summer switch, inclusive, to the winter switch, exclusive, both converted to UT. Each is probably converted with the offset in force just before it. When the summer switch falls later in the calendar year than the winter switch, the interval wraps past New Year. A zone missing either switch is always winter time. `Umschalttext` formats a local day number with the locale weekday and the time rounded to the second. Tests should pin down several things:
- a known switch such as the last Sunday of March, checked in both Gregorian and Julian mode;
- the instants exactly at each switch in UT;
- a southern-hemisphere zone on either side of the turn of the year;
- a zone with `monat` 0;
- rounding of seconds in the switch text.